When a cached entry is a regular file that simply cannot be opened (a permissions problem or an I/O error), the shop cache treats it as a bad entry and discards it. Only links, folders and other non-regular entries should be discarded. Readable-but-failing files should be logged as unread and skipped.

Today AbrirEntrada throws a plain std::runtime_error in two cases: when a link, folder or device sits at the name, and when a regular file fails to open (TextoDaEntradaRecusada). The copier catches std::exception, so both cases end in Descartar(). Because the two cases share one type, the caller cannot tell them apart. The type check also calls the throwing symlink_status inside the catch, so it can escape as a filesystem_error. I will add a TEntradaNaoComum subclass of runtime_error and use it only for non-regular entries. Checking the type first also covers FIFOs. A regular file that fails to open rethrows its std::system_error. The type check will use the error_code overload, and not_found still returns null.

In the copier I will catch the two types separately. Only TEntradaNaoComum discards the entry. A system_error logs TextoDaEntradaNaoLida and sets FRecusou. A read failure mid-copy also sets FRecusou, so nobody waits on an unreadable entry, and the Recusou comment needs to say this. LerAssinatura and the ConferirAssinatura include look unused and can go. Tests should cover three cases: a FIFO or link is discarded, an unopenable regular file stays in place, and a missing entry still yields null.